The transport-stream conversion routine has grown too long to follow. It holds the choice of which PIDs to keep, the packet loop, the PMT rewriting with its PAT insertion, the tracking of a separate PCR PID, and the final flushing and verdict, all inside one function that shares about a dozen locals. Please split the packet copying and the PMT handling out of `convert_ts` so each part can be read and reasoned about on its own. Behaviour must stay exactly the same: the same bytes written, the same progress reports and the same error handling.

Today `convert_ts` probes the recording, plans the tracks and opens the output. It then builds a PID set from the plan's tracks and runs the whole copy loop inline. On every turn the loop checks `qv_interrupted`, flushes the pending run when the reader is about to move to another cluster, reads a packet, adds the gap packets to the count and reports progress, and skips any packet without a sync byte. A PMT packet takes a branch of its own: it updates `pcr_pid` from the PCR PID the PMT names, writes a fresh PAT with a rolling continuity counter, and writes the PMT, either unchanged or reduced to the video and audio PIDs. Other packets are kept if their PID is in the set or equals the PCR PID. The function then reports a zero-length recording, flushes the file, and asks for the verdict.

There is no bug here; the trouble is size and shared state. `video_pid`, `audio_pid`, `pmt_pid`, `whole_pmt`, `pcr_pid`, `pat_counter`, `kept` and `out` are all used inside the loop, so pulling the loop out as a function with loose parameters would need a long argument list, several of them passed by reference. I'd rather collect the state in one small struct in the anonymous namespace: the output run, the kept set, the three PIDs, the whole-PMT flag, the PCR PID and the PAT counter. A PMT helper and a loop helper can then take it by reference. The loop helper returns the packet count, because the caller still needs it for the percentage report on an empty recording.

I considered a class with member functions. A plain aggregate matches the style already around it, where `output_run` is brace-initialised and passed by reference into `flush_run`, `keep` and `write_bytes`. So I'll stay with free functions over a struct.

The points to keep exact are these. `pcr_pid` must start at `kNoPid`. Zero-initialising the struct would give 0, which is a real PID, and PAT packets on PID 0 would then be copied through as if they were PCR. So the caller sets `kNoPid` explicitly after value-initialising. `pat_counter` starts at 0, as before, through the value-initialisation. The check for the PCR PID having a PID of its own has to compare against the same PIDs as before: video, audio, the PMT PID, the null PID and anything below `kFirstStreamPid`. The interrupt path still sets `out.failed` and breaks, and the final `flush_run` still runs after the loop. The run is still flushed before the PAT is written, so the PAT lands after the packets already pending. `pat` and `kPatCounter` look like file-level state that `build_pat` fills, so the helper can still write into them. `pmt_pid` probably comes from the same place; the caller copies it into the struct rather than having the helper read the outer name.

After the loop, the caller uses `copy.out.failed` for the fflush check and for `recording_verdict`, and passes the returned count to `qv_report_percent`. `file` is still used directly for `fflush` and `finish_conversion`, and the output run holds the same handle, so nothing changes there. The early returns before the output exists are unchanged. `progress` stays owned by the caller and goes to the loop by reference, so `last_percent` and `expected` are updated just as before.

A test should run the conversion on recordings with and without a separately named PCR PID, with `all_streams` on and off, and compare the output byte for byte with what the current code writes. It should include a recording with gap packets, so the percentage sequence matches, and a zero-length recording, so the final percentage call still fires. An interrupted run should still report the interruption message and a failed verdict. A PMT that names PID 0 or the video PID as the PCR PID should leave no extra packets in the output.